Deleting a payment method from the catalogue only checks whether an invoice uses it. A bill in the portfolio that has no invoice behind it, meaning a line of the books carrying that method, does not stop the deletion. The user is asked to confirm and the method goes away, and the bill is left pointing at a method that no longer exists. Deleting such a method should be refused the way it is for invoices, with a message that says lines or portfolio bills use it and how many. The question should not be asked first.

Today the payment method page's DeleteRecord refuses a used method only when an invoice references it. In that case it shows "Existen facturas utilizando esa forma de pago, imposible borrarla." and keeps the row. The current test even states the gap as intended: "Lines of the portfolio do not keep it". It locates method 4, which only an Apuntes line uses, deletes it after the question "¿Desea suprimir la forma de pago seleccionada?", and expects the row count to drop to zero. That is the bug. Bills are read through their payment method, so a bill whose method is gone drops out of the portfolio and cannot be collected. The repair code is being taught to report exactly that condition.

The fix is a second usage check in the delete path, placed after the invoice check. It counts Apuntes rows with that FPagoID. If any exist, it refuses with "Existen apuntes o efectos de cartera utilizando esa forma de pago (n), imposible borrarla." and does not ask the question. I mirror the wording and the count in parentheses that the third-party page gets in the same work, so the two catalogues behave alike. The check has to run before the confirmation, because asking "do you want to delete?" and then refusing would be confusing. The invoice check probably already runs before it. I count on Apuntes directly rather than only on open bills: any line still holding the method would dangle, and the repair code also flags paid bills of the year, not just unpaid ones.

For the test, I rename it to say an invoice or a bill keeps the method. After the invoice case on method 3, I clear the messages, locate method 4 and delete it. I pin down that exactly one message appears, so no question was asked, that its text is the new refusal with count (1), that the method row is still there, and that the Apuntes line still joins to its method. Then a method nothing uses, 5, still goes through the question and is deleted. The header comment of the test file gets updated to say "an invoice or a bill".

Edge cases: a method used both by an invoice and by lines should still hit the invoice message first, though no line uses method 3, so the existing assertion for it does not depend on that. The count should be of lines, not of distinct entries, which keeps it simple. The read-only refusal stays as it is. Other paths that can leave a line pointing at a missing method, such as scripts and the repair pass, are handled alongside this and probably need no change here.